The preview tools each carry their own copy of the code that reads numbers from the command line, and the menu's "4 of 6" row counter is recognised by private digit-checking code in one place. Number parsing should live in one place and agree across the tools, and the row counter should be readable wherever it is needed.

Today two tool mains each define their own pair of readers, one of them ReadSize, around std::from_chars. They have slightly different shapes: one reads a single side, one reads WIDTHxHEIGHT. The menu code spots the counter with a Digits helper built on std::isdigit and then throws the numbers away. The shared command-line helpers ReadWholeNumber, ReadPictureSize and ReadPictureSide give one parser. So in Scene I'll add ReadRowCounter. It splits on the first " of " and reads each side with ReadWholeNumber over 0 to INT_MAX, returning the row and row count or nothing.

Using from_chars through ReadWholeNumber instead of isdigit changes a few edges. A leading minus is probably rejected only by the lower bound of 0. Digit runs too long for an int now fail where Digits accepted them. Empty sides still fail. The menu caller only needs the truthiness check. Tests should cover "4 of 6", a missing " of ", empty sides, trailing spaces, "-1 of 3", and a value past INT_MAX.